Every plugin timer record keeps its own copy of the timer's name and its next deadline, rewritten on each start and each firing, yet nothing seems to use either. Timer records should hold only the state scheduling actually depends on, so the timer logic is easier to follow.

StartTimer looks up or creates timers_[name] and stores name, interval and a freshly computed deadline. It then bumps generation, builds the firing closure and passes the local deadline straight to RunAt. FireTimer ignores stale generations, recomputes the next deadline into a local, writes it into found->second.deadline, and runs a copy of the callback. The name is already the map key and is captured by value in the closure. The deadline that matters always travels as a local. So both stored fields look like write-only bookkeeping that can drift from what RunAt actually scheduled. I could keep them for diagnostics, but only if something reads them, and I find no reader here.

I will drop both assignments. The fields themselves probably should go from the Timer struct too. Before that I need to grep for readers such as StopTimer or any debug dump. Scheduling must stay exactly the same: the local deadline is still computed in both places, and generation checks still end a series when the callback restarts or stops the timer. Tests should pin that a timer fires repeatedly at its interval, that restarting it inside its own callback ends the old series, and that stopping it prevents further firings.